The benchmarks write their scratch files to fixed names directly under the system temp directory, or hard-coded into /tmp. If two runs happen at the same time, they share and overwrite each other's files. Some fixtures leave folders behind or do their cleanup by hand. I want each benchmark run to get its own private scratch space that is always removed afterwards, so that concurrent runs cannot interfere with each other.

Right now the refresh fixture, TBench, builds `temp_directory_path() / "morvelt-bench-refresh"`, creates it, and copies the example .zkd file into it. It derives `base` from `dir.string()`, and its destructor calls `remove_all` and ignores the error code. The records-big, record-grid, profiles, daily-contacts and contact-file benchmarks do the same thing, or use literal /tmp paths. Because the names are fixed, two processes collide, and each fixture repeats the same create-and-remove code.

I'll add a shared helper in bench/TempFolder.h. It will make a uniquely named folder from a short tag, give out file paths inside it through `file()` and the folder itself through `path()`, and delete the folder when it is destroyed. Where one run only needs a single shared location, a `runFolder()` gives it. In TBench the member becomes `bench::TTempFolder dir{"refresh"}`.

The member order matters. `dir` is declared first, so it is built before the constructor body uses it and destroyed after `store` and `charts`. That keeps the destructor's explicit `charts.reset()` and `store.close()` running while the files still exist.

The other benchmarks follow the same pattern. Static fixtures move into objects owned by main(), so the folder, and any widgets, die in a well-defined order.

A test should check two things: two concurrent runs get different folders, and the folder is gone once the fixture is destroyed.